Signing out blocks on the back-end's logout call, so on a slow or silent network the user waits before reaching the sign-in page. There is a second problem. If the access token has already expired, the revocation relies on the client's normal refresh path, which reads and writes stored tokens while the session is being torn down. What is wanted is for sign-out to finish at once. The old session should still be revoked in the background using the tokens held before the clear, even if it expired, and nothing new should be stored.

Today `AuthApi::logout(refreshToken)` awaits `_api.postWithBody` with a body factory built by `logoutBody`. On a repeat after a 401, that factory reads the refresh token back from `StorageService`, because the client's own refresh has rotated it. So the logout depends on stored state, goes through the client's refresh-and-store machinery, and makes the caller wait for the whole exchange. It does swallow every exception. I'm moving the revocation into `ApiClient::revokeSession(path, accessToken, refreshToken)`. It captures the URL, the headers and a prebuilt refresh request up front, then returns a task that holds, of the client, only the shared transport. It sends the logout with the given bearer and refresh token. On a 401 with a non-empty refresh token, it spends that token once for a new pair and revokes the new pair. It never touches storage. It is built as a free function on copied values rather than a lambda inside the coroutine; the removed comment notes that g++ 12 destroys such lambdas twice.

`logout` now also takes the access token, so its callers (probably AuthProvider) must capture both tokens before clearing storage and must not wait for the revocation to finish. Tests should pin down a few things. After the sign-out, the logout and refresh request counts are reached eventually, not synchronously, so those checks become QTRY. An expired access token should give two logout calls and one refresh, and no refresh tokens should be left on the server. With the logout request held, the sign-out should still complete and storage should be empty. The held request should carry the old refresh token.